On the page, when a read leaves text on the line and a later read fails on it, the hint can blame the wrong read. It happens when the program holds a string constant "read". The hint should name the read that actually left the text.

placeRuntimeError marks read items with poliz.at(a)->isEqual("read"). A string constant spelt "read" matches that test too. In a program that reads `a`, then runs `s = "read"`, then reads `b`, the assignment's item looks like a read. The stack top at that point is probably the variable `s`, so witness.readBegins records a read of 's'. The leftover ".5" then gets blamed on 's' instead of 'a'. Probably the explained run repeats this step loop with the same flaw. So rather than patch one copy, I want one witnessed run that both callers share, and it must tell real read operations apart from constants. placeRuntimeError then just reads back the explanation and the failing item.

explainRuntimeFailure then serves only step mode, where no reads are watched. It drops the InputFacts parameter, and its comment should say so. isInputFault moves next to RuntimeFault so the shared run can use it. The test should pin down that the hint says "left over on the line by the read of 'a'".